The ranking parser source does not match the project's formatting style. One early-return line in the member-count helper runs past the line-length limit. One multi-line lambda argument is laid out in a way the formatter would not produce. Running the formatter over the code tree should leave this file untouched, so later diffs show only real changes. Behaviour must stay exactly the same.

In stated_member_count, the check that returns the raw digits runs as a single long line. That check fires when the character before groups_begin is a comma or a digit. In RankingParser::parse, the rank_change column is filled through fill_column with a lambda that calls rank_change_text on groups 1 and 2. That call is wrapped so its arguments align under the opening parenthesis, with the lambda body spread over three lines. Neither layout is what the configured formatter emits.

The fix is purely mechanical. I move the return onto its own indented line under the if. I put the fill_column call on a continuation line after "matches.rank_change =" so the lambda fits on one line. I am not rewriting the condition or extracting the lambda into a named function. That would change the code's shape beyond what formatting asks for, and it would make the real style cleanup harder to review.

The same formatter pass also realigns trailing comments and wraps long lines in other files: the RankingPage struct, the test support helpers, the export declarations and the navigation constants. Those edits are also layout only. No new test is needed, because no token or branch changes. The existing parser tests, including the image-host rank-change test, should simply keep passing.